The main window gives no way to reach a list of patients whose visits are due. Clinic staff have to work out from other registers who needs to come back. A "Visits Due" screen should be reachable the same way as the other medical registers. It should appear in the Medical menu right after Test Records and in the navigation bar's Medical Examination group right after Test Records. It should also open as a single window per kind, like its neighbours.

The main form builds its Medical menu through addCommand calls and its navigation bar from the ExaminationEntries table. Each entry maps an object name and caption to a ScreenKind. The screen registry then gives each kind a class name and window title in screenInfo, and a factory in screenCreators. Visits due has no kind, no entries and no creator, so nothing can open it. I am adding ScreenKind::VisitsDue with an entry in all four places, placed after Test Records so the menu and the bar stay in the same order. The creator differs from its neighbours. TVisitsDueForm is constructed from the connection and captions directly rather than through recordScreen<>, which suggests it is probably a query view and not an editable record screen. I still need to confirm its constructor signature. The screenInfo flag stays false, like the other examination screens.

The test file pins down the outcome. In menuAndNavigationAsDescribed, the expected Medical menu string and the navigation caption string both gain "Visits Due" immediately after "Test Records", with the Descriptions submenu unchanged. In oneWindowPerKind_data, I add a row for dxNavBar1VisitsDue and VisitsDueItem. It expects the title "Visits Due" and class TVisitsDueForm, so triggering it from either the nav bar or the menu reuses one window.